The end-to-end tests check where the window manager puts the main window only once, immediately after startup. At that moment the frame may not exist yet or may still be moving, so the check is flaky. The player icons dialog's position is never checked at all. Both windows should be verified reliably at their expected frame corner, (220, 0), before any test goes on.

Right now `start()` waits for the main window by title and then for it to become active. One test then makes a single `EXPECT_EQ` on `x.frame_origin(main)` against {220, 0}. `frame_origin` reads `_NET_FRAME_EXTENTS` once, and if that property does not hold four values it quietly returns the inner origin. So the assertion can run before the window manager has framed or placed the window, and the result depends on timing. The player icons test reads `x.origin(dialog)` straight away and bases its screen checks on it. If the dialog is still being placed, those pixel checks look in the wrong spot.

I'll replace the one-shot read with a wait, built on the session's `wait_until`. It polls until the extents property holds four values and the inner origin minus the left and top extents equals the wanted corner. Its failure message names the window title and the corner. `start()` calls it between `wait_window` and `wait_active`, so every test starts with a placed main window and the separate equality check goes away. The player icons test waits the same way before taking the dialog's client origin. Both share one named corner constant. `frame_origin` and `point::operator==` have no other use here, so they go. Any other callers in the project still need a look before the removal.